The application-info functions (title, version numbers, copyright, and the executable's name) are defined inside the POSIX process code. That mixes build facts into platform process handling and leaves Windows without a shared definition of them. The wanted outcome: one implementation of the application info that both platforms share. The POSIX process layer should only supply the raw name the program was started under.

Right now the POSIX process file includes appinfo.h, build_info.h and failure.h only so it can define App::Title, Major, Minor, Revision, LegalCopyright and EXEName. The first five just return build:: constants and have nothing to do with POSIX. EXEName reads runtime::gArgc and gArgv[0], falls back to "" when argv[0] is missing or null, and keeps the part after the last '/'. It then decodes that with FromLocaleLenient, using build::kProgramName when the result is empty. Only the argv access is platform-specific. Windows gets the executable's path from the system, so the rest of the logic probably belongs in shared code.

I will drop the App namespace and those three includes from this file. In their place I add runtime::StartedName(), declared in the process header and documented as POSIX only. It returns argv[0] exactly as Start received it, or an empty view when gArgc is 0 or gArgv[0] is null. Stripping the directory, decoding leniently and falling back to the program name then move to wherever App now lives. That code still needs a look so it keeps the behaviour for symlinks and copies, and for a name that is empty after the last '/'. Tests should check that StartedName returns argv[0] unchanged, path included, and returns empty when there is no argv[0]. They should also check that EXEName still shows the started file name, or the program name when there is none.